The generator that draws the progress window's faces (139, 140, 141) pulls in the live dialog class and the skin's progress-bar widget just to learn control rectangles. It also keeps its own copy of the 370×250 face size. The face generator should take geometry from one shared source, so the drawn skin cannot drift from the running window and the tool does not depend on dialog code.

Right now drawFace sizes the canvas from a local kFaceSize of 370×250. It gets the bar rectangle from SkinProgressBar::fullRect(), and it finds the Close and Cancel rectangles through CZelkDialogProgress::records() and its kCloseId/kCancelId. So the skin generator includes the dialog header and the skin widget headers. The face size also lives in two places, since the dialog presumably has its own idea of its size. The firmware, backlight and main-window face generators have the same coupling, so I'm moving them all together. The button table and face size go into a plain windowtables layer: ProgressTable with records() and kFaceSize, ProgressId for the ids, ProgressBarLayout::kFull for the bar, and SkinStyle moved there too. A small skin/ToQt header gives toQRect/toQSize conversions, so the tables can stay free of Qt types.

The alternative is to keep calling through the dialog class. That still drags widget code into the generator, so I'm not doing it. On the dialog side, its static records() goes away. initDialog copies from ProgressTable::records(), and buttonClicked compares against ProgressId::Close/Cancel.

The records must move across unchanged. A test should check that each generated face is still 370×250, that the Close and Cancel rectangles still match the old values, and that the dialog's button table equals ProgressTable::records().